The H2 sensor screen sets up the level chart's Y axis in four separate places: when the screen initialises with stored values, when a new sensor value comes in, when the scale maximum changes, and when the zero button is pressed. Each place repeats the same rule: the axis runs from zero to the current range, with labels every fifth and ticks every tenth. If someone changes how the axis is drawn and misses one of these places, the axis will look different depending on how the user got to it. The axis rule should be defined once and used everywhere, with no visible change in behaviour.

Right now `longtermData->setAxisY(0.0f, float(range), float(range / 5), float(range / 10), true)` is written out word for word in `init` (on the stored-values branch, using `m_h2storedRangeMax`), in `btReceivedSensorvalue`, in `updateScaleMaxValue` and in `on_butMenuZero_clicked` (the last two use `m_levels.rangeMax`). The division is integer division on `range` before the cast to float. That means ranges that aren't multiples of five or ten get truncated label and tick steps. The spacing quirk is part of today's behaviour, and it has to be kept exactly as it is.

I'll add one private member, `setRangeAxis(int range)`, right after `setUpChart` in the file where the chart setup already lives, and declare it in the header next to `setUpChart`. It takes the range as an `int` rather than reading a member itself. Each caller gets its range from a different place: the stored maximum in `init`, and the live levels elsewhere. `btReceivedSensorvalue` already has a local `range`. Passing the value in keeps every caller's choice of range as it is now. I could have folded `refresh()` into the helper, since three of the callers call it straight after. But `init` calls `drawDataScaled` without refreshing, so the helper will only set the axis. It also doesn't call `drawDataScaled`, because the `true`/`false` flag and the data passed differ from caller to caller.

Edge cases stay the same as before because the expression doesn't change. A range below 10 still gives a tick step of zero, and a range below 5 also gives a label step of zero. Whatever `setAxisY` does with zero steps probably still needs a look, but it is outside this change. A test should pin down that for a few ranges, such as 100, 37 and 4, the axis minimum, maximum, label step and tick step passed to the chart match the old inline values in all four entry paths.